The point-writer tests only ever exercise the SQLite archive file, even though archives can now live in a PostgreSQL database. Creating, refusing, updating, renaming and access-checking points are exactly the behaviours where the two storage engines could diverge, and today nothing would catch it. These tests should run against both engines, with identical expectations, so a regression on either one shows up. The one test that reaches beneath the server to back-date rows also needs to work on PostgreSQL rather than assuming an SQLite file.

Right now PointWriterTest derives from ArchiveTest and every case is a plain TEST_F. ArchiveTest's backend() returns Sqlite by default, so each test creates a plant.vqa file in a temporary folder and opens server objects on it. SetUp creates the archive, reopens it, adds the operators group and the users, and keeps an admin server in m_admin. Nothing about that fixture depends on SQLite except one line in the update test.

The shared test header now has what I need. BackendTest derives from ArchiveTest and from WithParamInterface<StorageBackend>, and its backend() returns GetParam(). When the backend is Postgres, ArchiveTest::SetUp creates a TestDatabase, and archivePath() then gives that database's URI instead of the file path. The VQ_ON_BOTH_BACKENDS macro instantiates a suite for Sqlite and Postgres, and backendName supplies readable test names. So the move is to switch the base class and the SetUp call to BackendTest, invoke VQ_ON_BOTH_BACKENDS(PointWriterTest) once, and change every TEST_F to TEST_P. The ArchiveServerTest suite is getting the same treatment, so the two files stay consistent.

The real snag is UpdateIsAllOrNothingAndStopsAtTheFirstFaultWhenAsked. It back-dates the point by calling m_admin->database().execute with an UPDATE on points. That goes through the server's own database handle, which probably only makes sense for the SQLite ArchiveDatabase. I could keep it and branch on the backend inside the test, but the fixture already offers executeSql. That runs the statement through a PgConnection on the test database, or through a fresh ArchiveDatabase opened on the existing file. Using it also keeps the test honest about going beneath the server, on a separate connection, rather than through the server's handle. The statement is the same on both engines: double-quoted mixed-case column names and an ISO timestamp literal. I'll check that the PostgreSQL schema really keeps "ChangeDate" and "CreationDate" as quoted mixed-case identifiers, since otherwise the UPDATE fails there. Assuming it does, the statement doesn't change.

Edge cases worth a look. Several tests compare ChangeDate or CreationDate against nowToTheSecond(), which relies on the stored timestamps having one-second precision. If PostgreSQL keeps sub-second precision, EXPECT_GE still holds. A test that renders timestamps through the expected-string helpers might differ, though, and I'll watch for that. The tag lookup "fIc-101" depends on case-insensitive matching, which SQLite may give through a collation. The Postgres storage has to do the same, and running this test there is exactly what will tell. The refused-creation test checks that the point count stays at 4 after a reopen, which checks that a refused write leaves the table alone on both engines.

Nothing else in this file needs to change. The helpers addPoint, reopen, raised and namedValues work through the server API and the archivePath the fixture provides, so they carry over as they are. The PostgreSQL runs need VQ_TEST_POSTGRES_URI set, and TestDatabase requires it when it is created. CTest probably sets it, and it's worth confirming the CMake target for this test gets that environment and links whatever PgConnection needs.

What the suite should then pin down: each existing expectation holds unchanged on both backends. That covers value types and audit fields on creation, the named refusals that write nothing, all-or-nothing updates, lookup by tag and handle surviving a rename, per-cent deviation converted against the new span, owner/group/world access, and refusal for an anonymous user. The Sqlite and Postgres instances should give identical results.